Showing a shared picture in a label currently needs a second class with its own widgets header, separate from the picture cache that fetches the file. Callers such as the OLED share dialog have to know about both. I want the cache class itself to offer loading into a label and showing a scaled picture file. The core cache must still build without the widget kit.

Right now the cache class fetches an address once, stores the file under a SHA-256 name in its cache folder and hands the local path to a callback from getImage(). The label work lives in KWebImageLabel, declared in widgets/kwebimagelabel.h. That class is probably a subclass, since its load() calls getImage(). It keeps the label in m_label and scales the pixmap in showScaledPicture(). So the dialog and the tests include the widget header and name the other class. I will declare load() and showScaledPicture() on KWebImage itself. The definitions move into widgets/kwebimage_label.cpp, which belongs to the UI library, so only code linked with it calls them. The core header only forward-declares QLabel. It keeps the label as QPointer<QObject>, not QPointer<QLabel>, so it never needs the full widget type. The header comment will say the two calls are UI-library only. That is the trade-off against moving the pixmap code into the core and pulling widgets into it.

The behaviour must not change. When the label is deleted before the answer arrives, the QPointer goes null and nothing is drawn. A failed fetch leaves the label as it was, and so does a file that holds no picture. Scaling keeps the aspect ratio and fits the label's width and height. The dialog and the tests switch to the cloud header and the new class name, and the test's moc include follows the renamed file. I still need to check the build files, so that the UI library compiles the moved source and the old header goes away. The existing tests should cover this: the scaled size, a single server request on the second load, the failed load, the deleted label, and the non-picture file.